When no creation time is given, CAMT export stamps the group header with the current clock time, so converting the same statement twice gives different bytes. Reproducible builds set SOURCE_DATE_EPOCH, and export should use it when it is set to a number of seconds.

Today the "created" field of CamtOptions defaults to 0. Each front end, the command line and the Python binding, probably fills it from the system clock on its own, since both include chrono and cstdlib for that. Because of this, the output cannot be reproduced. Having a copy of the now-or-epoch logic in each front end would also let the two drift apart. I want one core function, default_creation_time, declared in the ISO 20022 header. It returns SOURCE_DATE_EPOCH when that is usable and the current time otherwise. Then the callers can drop their own clock code and their chrono and cstdlib includes.

For parsing I reuse parse_timestamp with an "@" prefix rather than std::strtoll. That way the variable follows the same seconds rules as timestamps given on the command line, and garbage is rejected instead of half-read. An unset or empty variable, or one that does not parse, falls back to now. The new function sits after the camt namespace but before parse_timestamp's definition, so it depends on the header declaring parse_timestamp.

Tests should cover four cases: a numeric epoch gives exactly that "created" value; an empty value falls back to now; a non-numeric value falls back to now; and an explicit caller-given time still wins over the variable.